When Velto refuses to end itself or a process it runs under, the error reads "Access denied or process not found: …", which misleads the user. Also, "kill all matching" acts even when no filter or search narrows the list, so it can target every process. Both should be fixed.

Right now terminate_pid maps any failure that is not at the Terminate stage to "Access denied or process not found:" plus the reason. The platform layer reports its self-or-ancestor refusal as an Open failure, so that refusal gets the access prefix even though it is a deliberate choice. I'm giving the refusal its own Refused stage in KillFailure and showing its reason as is. I'm switching on the stage instead of testing it with an if, so any later stage has to be handled explicitly. Terminate falls through to the "TerminateProcess failed" text. The platform test should check the stage for each case: Refused for itself, its parent and pid 1, and Open for pid 0 and out-of-range pids.

Separately, request_kill_matching builds its list from filtered_rows with no check that anything narrows the list. With the view filter at All and an empty search, that is every process. I'm adding an early return when rows_narrowed(app) is false. The footer already gates its "X kill all" hint on the same condition, so I'm having it call that helper too, which keeps the two in agreement. The header comments for terminate_pid and request_kill_matching need updating to match.